Several test suites each carry their own copy of the station's side of the frame coding. There is a checksum, a 0x02-stuffing routine and request and reply builders, and they are pasted into each file under slightly different names. This file has its own private stuffing helper for the expected results of the StuffStx refusal cases. The copies can drift apart without anyone noticing, and then a test would check the driver against a wrong model of the line. The tests should share one definition of the station's frame coding so that every suite checks against the same bytes.

In this test file, stuffedForm builds the expected output for the StuffStx cases. It copies each byte and appends 0x00 after every 0x02. The same loop shows up as stuff in the write and read transaction suites and is inlined in the pty station's replyFrame. The checksum is copied the same way, as frameSum and as sum. Nothing is wrong with any single copy. The problem is the duplication: if the model of the line changes in one place, the suites stop agreeing with each other.

The other suites are moving their station-side helpers into a shared station_frames header in the test namespace, with stuff, frameSum, the request and reply builders and the reset frames. So in this file I include that header, pull in test::stuff with a using-declaration, delete stuffedForm, and call stuff in its place. The call sites are the 26-times-0x02 cases with 52 and 200 bytes of room, and the 50 plain bytes followed by 0x02. stuff has to match stuffedForm exactly, one 0x00 after each 0x02 and nothing else, or these expectations change meaning. I should check that before I swap the calls.

This file keeps its own "long way" checksum on purpose, as an independent check on the driver, so I leave it alone. I also keep the local Bytes alias, repeat and concat. The shared Bytes should be the same std::vector of bytes, but that is worth confirming so the using-declaration doesn't clash. No new test is needed. The existing table already pins the boundaries: 52 bytes fits, 53 doesn't, 26 0x02 bytes fill the scratch and 27 overflow it, and a trailing 0x02 with no room for its 0x00 is refused. They should still pass with the shared helper.